When Corvane lives in, or works with, a folder whose name is not valid UTF-8 (Linux allows any bytes in a name), running an external tool fails. The program path and the working folder are handed over in a form that cannot carry those bytes, so the tool is not found or cannot be started in its folder. Tools should start and run in their real working folder whatever bytes the names hold. When starting is impossible, the run should fail with a clear "Could not start" error instead of quietly using the wrong path.

QtToolRunner::run makes the program path absolute, then turns it and the working folder into QString with FromLocal, which is QString::fromLocal8Bit. QProcess only takes QString for the program and the working directory. A Linux name holding bytes such as \xE9 or \xFF that are not UTF-8 cannot round-trip through that conversion: the bytes get replaced, and the path handed to QProcess names something that does not exist. This matters more now because the program folder is going to come from RunningProgramFolder(argv[0]) with its raw bytes, not from applicationDirPath, so such paths will reach the runner.

One option is to fork and exec myself, but that throws away everything QProcess gives me: merged channels, waiting, exit status and the wine handling. Another is a child-process hook that does chdir with the real bytes, but that only solves the working folder, not the program path. Instead I convert with QFile::decodeName and encodeName and check the round trip. If ToLocal(FromLocal(path)) returns the same bytes, the QString is used as it is. If not, I make a private folder with mkdtemp under QDir::tempPath and put a symlink in it to the real path, named only by a counter so the name is plain. QProcess gets the link. Because chdir and exec follow the link, the child really runs in its folder and sees it there. A small RAII class, PathAliases, holds the links and removes them and the folder when run returns. It is not copyable, so nothing gets cleaned up twice.

Edge cases: the temp folder is created lazily, only when some path needs an alias. If mkdtemp or symlink fails I return nullopt, and run reports "Could not start '<program>': " with strerror(errno). That message uses the original program string, since no usable executable QString exists at that point, so the ToolResult now has to be declared before the alias step. IsWindowsProgram still checks the raw path. Under wine the alias becomes the first argument, and that should still resolve. Arguments themselves are not aliased, and only the program and the working folder are in scope here.

The contract test should make a folder named with \xE9 and \xFF, with a TempData subfolder and a script inside that runs pwd -P into a file and exits with 4. It then checks that the run started, that the exit code is 4, and that the written path equals fs::canonical of the working folder. That last check confirms the child saw its real folder, not the link.